A manual backup and a restore report their outcome by posing as the background backup finishing. Restore even passes a made-up file name so that its result counts as success. This hides what each path means and ties them to the background thread's cleanup. Each path should report plainly whether it succeeded or failed. Also, an error while the window rebuilds after a restore should be handled, not left to escape the event loop.

Today `finished(file, failure)` does three jobs. It joins `worker_` if joinable, infers the outcome from an empty `failure` plus a non-empty `file`, and then sets `status_` and emits signals. The worker uses it, but so do `backUpNow` and `restore`. After a restore the caller passes the literal "restored" only to get past the `file.empty()` check. A thread join and a sentinel string have no place in synchronous code that already knows whether it succeeded. I split the status handling into `succeeded()` and `failed(reason)`. `succeeded()` clears the status, emits `backupsChanged`, then `statusChanged`. `failed()` prefixes "备份失败：" and emits `statusChanged`. `finished` keeps the join and its fallback text "备份没有完成", then delegates to one of the two. The synchronous paths call the two directly, and both need declaring in the header. In `restore`, only a `ledger::Error` of kind `File` is still reported as a failed backup before rethrowing.

On the window side, `ledgerReplaced` stays queued, because the page that asked for the restore gets rebuilt. I also wrap the slot in `widgets::runGuarded`, so an exception from the rebuild is probably reported instead of escaping Qt's event loop. Tests should pin down three things. A successful `backUpNow` or `restore` clears the status and emits `backupsChanged`. A failure sets the prefixed message. A worker that ends with an empty file reports the "没有完成" text.